In the bracket create menu, pressing F1 to place the ends with the rubber band always ends in a new bracket, even when the user backs out of the placement. Backing out should return to the menu as it was, with nothing created. The end-point coordinate fields should also accept only values that a bracket's stored record can actually hold, so a typed end never fails to fit when the bracket is saved.

Right now `fields` builds the four end-point fields with `coordinate_field(row, column, value)` and no range of its own. That range is not tied to how a bracket is laid out on file. Brackets are kept in the two-point file form, so I'll give all four fields `coordinate_range(layout::file::two_point::kPoints[0])` as one constant. The line and arrow menus are getting the same treatment for their ends. I'll also pull `e.create` into a local reference so the longer field list stays readable.

For F1, the current code takes the `PointPair` from `rubber_band_line(e)` and passes it straight to `make_record`, so there is no path for cancelling. `rubber_band_line` now returns an optional that is empty on cancel. I'll build the record only when it returns ends, and otherwise break out of the switch so the loop shows the menu again. Before the switch, the menu already writes the typed ends into `e.create.first` and `e.create.second`, and the typed facing through `take_facing`. So after a cancel the fields should come back as typed. I still need to check that a cancelled band leaves the shared points alone, since the one-argument form probably starts from them.

Tests should cover three things. A cancelled F1 re-shows the menu, yields no record and keeps the typed ends and facing. A completed F1 still yields a bracket at the picked ends. A coordinate outside the two-point range is refused by the field. F9 should still build from the typed ends.